The hotspot editor is getting keyboard moves and resizes, and undo and redo. A key press that nudges or resizes the selected hotspot has to act exactly as a mouse drag step does. The reshaping handler must see the old extent and be able to rewrite the proposal. The extent must change only when the result differs, with the reshaped notification only then. The size limits must also hold as they do for a drag. Today that sequence is locked inside the layer's drag handling, and the edge clamping is private to its file. The editor cannot reuse either, so keyboard edits would drift from mouse behaviour.

Right now DragStep builds the proposal for each mouse step. For each dragged edge it calls PushLowEdge or PushHighEdge, which move the edge by the delta and then pull it back: first to the smallest size, then to the largest, and only when largest is not below smallest. It then calls DoReshaping with the drag's start extent, which lets OnReshaping rewrite the proposal. It compares the proposal's four edges with the current Extent() and returns early if nothing changed. Otherwise it calls SetExtent and fires OnReshaped. Both push helpers sit in the anonymous namespace, and the handler-then-commit sequence lives inline in DragStep. Nothing outside a drag can reach either piece.

I want the editor's key actions to use this same path rather than copying it. I'll split the tail of DragStep into a public Reshape(oldExtent, proposal, grip, shift) that does the handler call, the four-edge comparison, the SetExtent and the OnReshaped notification. DragStep then ends by calling Reshape with FStartExtent. The proposal goes in by value, because the handler rewrites it. I'll also move PushLowEdge and PushHighEdge out of the anonymous namespace and declare them in the header, so a key resize can clamp an edge exactly as a drag does. Any, Near and ClampToInt stay file-local, so the namespace now closes just before the push helpers.

A keyed reshape has no drag start, so the caller has to pick oldExtent itself, probably the current extent. The main form's LayerResizing also cancels steps in viewing mode, and that should keep applying to keys. Tests should pin down several things. Reshape with an unchanged proposal must fire no OnReshaped. A handler's rewrite must be what gets committed. The push helpers must honour the smallest size before the largest, and must ignore a largest size that is below the smallest.